The fuzz harness narrows the image loader's limits by overwriting library-wide globals: the per-image pixel cap and the metafile drawing cap. The loader no longer takes its limits that way. Limits now belong to each load, and pictures are also charged against a shared decode budget. The harness needs to keep working under the new scheme. Its inputs should stay quick, and legitimate large allocations should stay well inside the fuzzer's 2 GB memory limit. Then an out-of-memory report still points at a size the limits fail to govern.

Today LLVMFuzzerInitialize assigns ImMaxPixels = 1<<22 and metafile::ImMetafileMaxDrawn = 1<<25 once, and every TImageIO created in LLVMFuzzerTestOneInput loads under those globals. The loader is moving to per-load limits. ImSizeAllowed now asks ImActiveMaxPixels() for the cap of the load running on the current thread, and the metafile test sets io.Limits.MetafileMaxDrawn. The globals are probably gone, so the harness must hand its narrower limits to each load.

I'll build one TImLoadLimits at namespace scope through a small MakeLimits helper and copy it into io.Limits before each LoadFromFile. The pixel and metafile values stay the same as before. I'll also give it a decode budget of 256 MiB. The standard budget, going by the CLI's default, is probably around 1024 MiB, and the harness could leave it as it is. But with several families or picture buffers live at once, a budget sized for the fuzzer keeps the total clearly under 2 GB. That keeps the point of the old comment, which I'll move next to the limits: an OOM means some size field was trusted without the limits governing it. The budget is a shared_ptr, so copying gLimits into every TImageIO shares one budget across all loads. That is fine, because a load that fails or finishes should return its charge; the new tests check that InUse() drops back to 0. Building the budget in a static initializer is acceptable, since it needs nothing from the environment.

Nothing else in the harness changes. The family-listing logic in LLVMFuzzerInitialize stays, and the TImOpenError handling stays. To check the change, I'll run the fuzzer against its corpus and confirm that large-header inputs come back as TooLarge refusals and do not hit OOM.